Every GUI test class for the exercise window repeats the same setup and teardown. Each one builds a recording notifier, the window and a driver, shows the window, waits for it to be exposed, and deletes all three afterwards. Any change to how a test window is prepared has to be copied into every suite. The tests should share one common setup so they stay consistent.

Today ExerciseFlowTest and its sibling suites each declare RecordingNotifier, ExerciseWindow and ExerciseDriver pointers. Each init() creates the three objects, calls show() and verifies qWaitForWindowExposed. Each cleanup() deletes driver, window and notifier in that order. The copies are identical, which is the problem. I'll move this into a shared fixture in the ExerciseDriver header. The test classes will inherit from it privately next to QObject. Plain inheritance keeps the member names notifier, window and driver the same, so the test bodies and helpers compile unchanged. That is better than a helper object the tests would have to reach through.

The fixture must not be a QObject, because multiple QObject bases would break moc. The open step has to report whether the window was exposed, so init() can still wrap it in QVERIFY. RandomActionsTest seeds its generator before opening and hooks notifier->onMessage afterwards, so that order must hold. The close step should keep the driver-before-window-before-notifier order, since the window holds a reference to the notifier. Running the existing suites unchanged is the check.